The updater's command-line side only supports `--batch`. It prints plain status lines and then exits. On a production bench we also need to check a device against a firmware file and project folder (`--verify`), and to pull a device's images into a folder (`--read`). The output must be machine-readable with `--json`, including usage errors, so scripts can drive it. `--repeat` should take one device after another, each started with Enter. Every run should be logged: by default to LOG/updates.jsonl in the workspace, elsewhere with `--log FILE`, or not at all with `--no-log`. `--trace` should record the wire traffic, and the windowed tool should log and trace its runs the same way.

Today main parses the command and, for Tool_Action::Batch, hands only the positional arguments and the two output streams to Run_Batch. Usage errors go to stderr as text and return 2. The window path picks a workspace, builds TFMain with the positionals and the workspace directory, and runs the Qt app. Nothing here knows about verify, read, JSON output, logging or tracing, so the new Batch_Run interface has nothing to be fed from.

Run_Batch now takes a Batch_Settings plus a Batch_Streams of stdin, stdout and stderr. Verify, Read and Batch all run on that one engine, so I fold the three actions into one case. A small Mode_Of maps Tool_Action to Batch_Mode, with Update as the fallback for Batch. I could write a separate case per action, but they differ only in mode, and keeping them together stops the settings from drifting apart. The batch path now needs the workspace too, because the default log lives there. So I call Choose_Workspace(Program_Folder(), command.workspace) inside the case, the same way the window path picks its workspace.

A Log_Of helper serves both paths. With `--no-log` it gives a disabled target. Otherwise it uses `--log FILE` if given, or Default_Log_Path(workspace.Dir). Sharing it keeps the window and the batch runs logging to the same place under the same rules. For the window I create the Wire_Trace only when a trace file was asked for, and keep it in a unique_ptr that outlives app.exec(). A file that fails to open is reported as an exception, which I catch and turn into the same "CAN_20958_Update: " message and exit code 2 that usage errors get, before the window is built. TFMain gets the log target and a raw trace pointer through Set_Recording, which I still need to add there. In batch mode the trace file goes into settings, and Run_Batch probably opens it itself.

On a usage error with `--json`, I also write Usage_Error_Json to stdout so scripts see a JSON object, and keep the human text on stderr. Tests should pin that JSON line, that the default log lands under LOG/ of the workspace, that `--no-log` writes nothing, and that each action reaches the right mode.